The file window that scanners read mailboxes through is slow to set up. It zero-fills a buffer of megabytes before a single byte is read, and for a small mailbox that fill costs more than scanning every message in it. Scanning small mailboxes should not pay for clearing memory that nothing ever looks at.

Today FileWindow keeps its window in a std::vector<char>. Both the fresh-per-refill path and the grow path build or resize that vector, and each time every new byte is value-initialised to zero. Only the bytes between begin_ and end_ are ever read, and pread fills them first. So the zeroing is pure cost, and with a window sized near max_line plus block it is large. I'll store the buffer as a std::unique_ptr<char[]> made with plain new char[], which leaves the bytes uninitialised, and keep its size in a separate capacity_. A vector with a custom allocator could also skip the fill, but that is more machinery than this needs.

Because unique_ptr can't resize in place, growth allocates a new array, copies the live bytes across, and swaps it in. When the buffer is already big enough and a fresh buffer per refill is not wanted, the live bytes are moved down with memmove instead. The growth cap of max(want, max_line + block) and the 1.5x step stay as they are. Every use of buffer_.data() and buffer_.size() in ensure, peek_line and peek_window has to switch to get() and capacity_. The <memory> include comes in and <vector> goes if nothing else in the header still uses it. Tests should pin down that lines crossing a refill, CR translation and EOF handling all read exactly as before.